Nothing checks the whole path from opening a saved project to showing every result graph. The existing plot window tests build graphs by hand, so a problem in reading the results file, or a graph that loads but draws nothing, goes unnoticed. I want a test that loads the bundled example project, opens every result graph it produces in a window, and confirms each one appears with its curves actually drawn. That includes the settlement graphs, which the example's soil tip should enable. Users open these graphs first, so a blank or missing one is a visible failure.

The current test class builds graph data itself and checks single window behaviours: the initial range, the cap on listed curves, the menu, and saved image size. Nothing drives the loader that turns an Example.kvp file into the set of result graphs. So a mismatch between what the loader produces and what ShowGraph expects would pass every existing test. I want one test that goes from the file on disk, read through KORVEN_GRAPH_DATA, to a grabbed image of each window. The loading API lives in graphs/PlotLoad.h, so the test has to include it.

The example file has three diameters, twelve capacity rows down to 60 ft, and a soil tip with trend, upper-bound and lower-bound settlement lines. The loader needs a project with MinDiameter set and a layer table. I pass five layer rows ending at 65 ft, so the layers reach below the deepest row. The loader should report an error string on failure, and I pass it to QVERIFY2 so a failure says why. After a successful load, project.SettlementAvailable should be 3. That ties the settlement graphs to the tip data rather than letting them appear by accident.

For each graph from graphs.All(), the form must open, show one curve item per LineCount(), and carry the "PlotForm" window title. Counting curve items alone doesn't prove anything was painted. So I grab the canvas, crop it 2 pixels inside the plot rectangle to skip the frame, and require more than 20 pixels near pure blue. Frame, grid and text are black, so only a curve can pass that check. This assumes the first curve is drawn in blue, which I should confirm in the palette. Last, the MDI area should hold exactly 12 subwindows. That pins the number of result graphs this example produces, so a dropped or duplicated graph shows up as a failure.